The channel alarm controller reads the generated alarm mux input table directly, so it depends on the codegen error-maps header and cannot be built or tested with a different table. The controller should be given its input table when it is constructed instead.

Right now the codegen header defines its own AlarmMuxInput struct with id and position. kChannelAlarmMuxInputMap is built from it, and a file-local positionOf in the controller source walks that map and returns the first matching position. When no row has the id, it sets kStatusArgumentOutOfRange and returns 0. Because of this, the controller has to include kzvorn_driver_codegen/errorMaps.h, and so it is tied to the generated data. I want ChannelAlarmController to take the table as a constructor argument, keep it as inputs_ and inputCount_, and make positionOf a const member that scans that storage.

For the table's row type to be usable, the row type has to live on the controller side. So the codegen header includes channelAlarmController.h and declares the map as kzvorn_driver::AlarmMuxInput. The lookup rule stays the same: the first match wins and an unknown id is reported as out of range. The callers need updating: IsolatedObjects::buildChannelObjects and the AlarmHardware test fixture should pass kChannelAlarmMuxInputMap. The existing tests should still pin the order of the words written to register 0x021.